The results module formats lap totals, reads numbers back from cells and builds row-to-row gaps with its own code, separate from the classification's. The two can disagree on the same row, so a gap or lap total may not match the classification. The module should produce exactly what the classification shows, while still showing the true fraction of a half-lap penalty.

Today `cellValue` swaps the first comma for a point, drops spaces and tabs, and runs `strtod`, returning 0 for non-finite results. `lapsText` formats with the track's `lapTotalFormat` (or "0") and falls back to a whole number when `decimalsText` is empty or the text ends with it. `lapGapText` takes doubles. It compares two `lapsText` results, and when they are equal it subtracts the tie values, caps the result at "+99.9", and formats with "+0.0". All of this repeats, with small differences, what the storage helpers `FormatVoltes`, `ValorNumeric` and `Diferencia` already do for the classification.

I will make `cellValue` and `lapsText` call those helpers, and keep the check that falls back to `trimmedDecimals` when a value's fraction cannot be shown. `lapGapText` will take the cell texts themselves, so the comparison and the tie gap are the same ones the classification makes. It starts from `Diferencia`. When the laps texts differ, it recomputes the lap difference and replaces the gap only if the exact text differs from `FormatVoltes`, which covers the half-lap case. Every caller now has to pass texts, and those call sites still need a look. Tests should pin down the "-…v" gap for a half-lap on a track without comes, the seconds gap when the laps texts are equal, and the "+99.9" cap.